Decoders mark a frame's severity by calling RaiseStatus with bare integers: 3 for an error, 2 for a warning. These numbers carry no meaning in the source. Nothing stops a decoder from passing an arbitrary level, and a reader has to remember the convention that 2 means warning and 3 means error. The LSS decoder is full of these calls, and so are the NMT, SYNC, guard, EMCY and generic frame decoders. Severity should be named and type-checked at every call site. The stored values, and so the row colouring and dumped numbers, must stay the same.

Every error path in the LSS decoder calls frame.RaiseStatus(3) and writes a fragment at level 2. That covers a short Value32 or enquiry response, a result response under three bytes, a missing mode byte, a missing node ID, short bit-timing data, a missing switch delay, an empty frame, and an unknown command specifier. RaiseStatus takes a plain int and only raises the status, never lowers it. The field comment says 2 is a warning and 3 is an error, but nothing at the call sites says so. Any int compiles, including values the 3-bit status field can't represent meaningfully.

I want a scoped enum, Severity, backed by int16_t, with kNormal = 0, kWarning = 2 and kError = 3. These are exactly the current stored values, so the message list colours and the numbers quillon-dump prints don't move. Value 1 is deliberately left unnamed. The colour table has an entry for it, but no decoder produces it, and giving it a name would invite use. RaiseStatus will take a Severity and compare through static_cast<int16_t>. The status bitfield stays int16_t : 3, and its comment will say it holds a Severity. I considered making the bitfield itself the enum type. That would touch the readers, the filters and the log writers that read status as a number, so the change would spread further than it needs to. The enum-typed parameter is enough to close off stray integers at the write side.

In this file the change is mechanical. Every RaiseStatus(3) becomes RaiseStatus(Severity::kError). There are no warning raises here. The fourth argument to addFrag (0, 1, 2) is a separate fragment-level scale for the detail view. It stays as it is, and I won't fold it into Severity. Its numbers don't line up with the status values: a fragment level of 2 accompanies a status of 3. Merging the two would mislead.

The other decoders need the same treatment or they won't compile once the int overload is gone. The generic data, error and unknown frames get kError. EMCY uses kError for an RTR request and for a too-short frame, and kWarning for a mid-length frame or a nonzero error code. Its ternary becomes one between two enum values. NMT, SYNC and guard keep their split between error and warning as it is today. The SDO code uses a similar bare-int pattern for its state machine (12, 13, a kComplete of 30). Converting that to a State enum at the same time fits the same cleanup, but it is independent of status.

On edge cases: the only behavioural risk is a mis-mapped value. So I have to check that every old 3 becomes kError and every old 2 becomes kWarning, and that the monotonic comparison still reads the enum's integer value. If a frame first gets kWarning and then kError, it must end at 3. If it gets kError and then kWarning, it must stay at 3.

The tests should pin the stored numbers rather than the names. An LSS frame with length 0 should leave status 3, and so should an unknown specifier. EMCY with a length between 3 and 7 should leave status 2, and with length 2 or less it should leave 3. Raising in either order should end at the maximum. A clean frame should keep status 0. I'd also check that the dump output for a known log is byte-for-byte unchanged.